The console recorder has no way to set a pre-roll, meaning seconds a take keeps from before it starts, or a trigger level, meaning a take starts when the input passes a given dBFS. There is also no way to watch the input level without recording. Users want commands for these, listed in the help. Pre-roll should run from 0 to 30 seconds. The trigger should run from -90 to 0 dBFS, with 0 meaning off. Bad values should be refused with a message. Both settings should survive in the settings file, but only when they are set, so that files without them look exactly as they do today.

Today the console covers recording, in and out points, jumps, list handling and saving. The settings file holds channels, rate, bits, device, times and list names. Nothing holds a pre-roll or a trigger. The console's help text ends with the 'x' line, and the end-to-end tests check that text byte for byte in kHelp. They also check the start-up correction messages for illegal channels and bits, and the behaviour at each prompt when input ends. All of these tests need extending alongside the feature.

The plan is to add 'b' for pre-roll and 'g' for the trigger, as number prompts that behave like the existing ones. readFloat reads the value. If the word is not a number, it is taken as the next command, so "b abc q" simply moves on. A number out of range prints "Pre-roll is 0 to 30 seconds" or "The trigger level is -90 to 0 dBFS" and leaves the old value in place. I put the range checks in small predicates, preRollAllowed and triggerAllowed, so the prompts and start-up share one definition. Written as inclusive comparisons, they also reject NaN. That matters because a settings file saying "trig nan" must not slip through. At start-up an illegal pre-roll is reset to 0 with a message, and an illegal trigger is turned off. This mirrors the existing channel and bit corrections.

Persistence goes through GET_PARAMS and Store_Settings, which gain a TakeStartSettings pointer. The other callers need the same update, including the settings unit tests. Pre-roll and trigger are written after everything else, and only when they are non-zero. This keeps every existing settings file and its tests unchanged, and clearing both with "b 0 g 0" brings the file back to kDefaultSettings. The help gains a "Level Commands" section covering 'm', 'b' and 'g'. 'm' is the level meter. It needs its own paced-device tests, plus a check that a missing device gives the same error as recording and writes no temp file.

The edge cases are the inclusive bounds: 30 is allowed and 30.5 is not, and 0 dBFS is allowed and means off. Positive dBFS such as 0.5 is refused, and so is -91. Non-numeric input goes to the dispatcher. End of input at either new prompt must still quit and save, like the other prompts.

The tests should pin down several things. The exact prompt and refusal lines for "b 2.5 g -30 b 30.5 g 0.5 g -91 b abc q". The saved suffix "pre\t2.500\ntrig\t-30.0\n", which fixes three decimals for pre-roll and one for the trigger. The settings file going back to defaults after both are zeroed. The two start-up correction messages for "pre 31" and "trig nan", with the saved file then equal to the defaults. The new help text. And two new end-of-input cases, one for 'b' and one for 'g'.